In the time windows, the readout of differences to the reference cursor is drawn below the measurement readout at a fixed place. At some window sizes its head line lands on top of an axis label. In a window about 500 pixels high, for example, it covers the top number of the ordinate. The readout should never hide an axis label at any window size, so that the scale stays readable while comparing cursors.

Right now Zeitsignalanzeige::zeigeDifferenzen passes the direct surface, the window size and the time differences to signalwerk::zeigeDifferenzen. That places the readout purely from the height. It knows nothing about where the axes put their labels, so whenever the window proportions put an ordinate number under that fixed spot, the text lands on it. The cause is that placement and the axis layout are computed separately.

My plan is to build the readout first, through differenzenanzeige with the client height, and then move any text that would cover a label. freihalten moves such a text down to just below the label it covers and leaves a text that covers nothing where it is. To know where the labels are, I set the time mapping with abbildungZeit inside an Auswahlsicherung, so the surface's state comes back afterwards. Then I ask beschriftungsfelder for the cells of the labels in achsenlayoutZeit. This reuses the same layout walk that draws the axes, rather than recomputing label positions a second way that could drift from the real drawing. Drawing then goes through zeichneAnzeige. I put the placement in a free function, zeitdifferenzenanzeige, so it can be tested without a widget.

The test should run several window sizes and check that the head line never intersects a label. It should also record which sizes the unmoved line used to cover. That proves both kinds of case are exercised: around 1000x500 the line was moved, and at larger or smaller sizes it stays put.